With card set 3, whose cards are 70 twips wide, card places shrink below set 1's size. Set 1's shadows and empty card then no longer show whole, and pictures can end up off the top-left corner of their place. Every picture should sit at the top-left corner of its place in every set. Each place should be at least as large as a set 1 card.

Today platzAnpassen sizes each place to exactly kartenGroesse(kartensatz). For set 3 that gives 70×110, narrower than set 1's 71×95. The shadows, which every set shows in set 1's form, and the empty card a King leaves on waste 2 come from set 1. In a set 3 place they probably get clipped. The bild function also sets a pixmap on the QLabel without choosing an alignment. A pixmap smaller than its label is therefore placed wherever the label's default alignment puts it, not at the corner the game's coordinates assume.

I will grow the place to kartenGroesse(kartensatz) expanded to kartenGroesse(1). Set 3 places then become 71×110, while set 3's card pixmaps stay 70×110. Separately, bild will set left-and-top alignment, so every picture keeps the place's origin. I choose that over resizing each label to its current pixmap, because the places must keep a stable size while their pictures change.

The tests should pin down the place size and the card size separately for each set. A parameterised check should confirm that shadows, cards, backs and the empty card all stand at their twip positions in sets 1, 2 and 3.